In TestDriver::DragColumnEdge, the declaration of the `steps` array runs onto one very long line. It goes past the project's line-length limit and is hard to read in reviews and side-by-side views. Wrap it to fit the limit. Behaviour must not change.

The drag helper builds a fixed sequence of mouse messages as pairs of message and x coordinate: a button-down at the heading's right edge, then a move and a button-up at the target `to`. It routes each one through input_mouse and pumps between them. The declaration holds all three pairs on one line, so together with the type and indentation it is far wider than the rest of the function. That is purely a formatting issue. The order of the steps is what makes the drag work, because the press takes the capture before the move arrives.

I only wrap the initializer after the opening brace and keep the three pairs on one continuation line, which is the layout a formatter would probably produce. Splitting each pair onto its own line would also work, but it spreads a short list out for no gain. The values, the order and the loop stay the same, so no test needs to change. Existing tests that drag a column edge should still pass as they are.